In the demux system tests, the LOAD_OR_SKIP macro expands to a bare `if` statement. If it is used before an `else`, or inside an unbraced `if`, it can silently pair with the wrong branch. Make the macro and nearby braceless conditionals behave as a single, unambiguous statement.

Right now LOAD_OR_SKIP(name) becomes `if (!load(name)) GTEST_SKIP() << ...`, and the caller's semicolon finishes it. That is a dangling-else hazard. Writing `if (cond) LOAD_OR_SKIP(x); else ...` would attach the `else` to the macro's inner `if`, not the caller's. Any unbraced surrounding context could also change meaning without warning. I'll wrap the body in `do { ... } while (0)`. That keeps the one-statement, semicolon-terminated form at call sites, so no call sites change. Plain braces would break the `; else` case, because the trailing semicolon would then be an empty statement. GTEST_SKIP() returns from the test function, and that still works from inside the loop body.

Since I'm touching this style, I'll also brace the single-line `if (i > 0) EXPECT_GT(...)` in expectAudioFollowsSource. EXPECT_* macros expand to a single statement internally, but braces make the intent explicit and satisfy brace-requiring lint. Behaviour should be unchanged, so the existing tests are the check: they should pass and skip exactly as before.